When a server database was created by an older version, every field it lacks is reported as missing, even fields that only arrived in a later version. Such tables should be brought up to date where permitted, not rejected. Separately, the open-folder description is empty or wrong for server connections.

Today OpenServerConnection walks each table definition's Fields() and puts every field whose lower-cased name is not in present into missing. Any missing field lands the table in state.BadTables. That is too strict for fields marked AddedLater, because an older schema simply predates them. For those I run ALTER TABLE … ADD COLUMN IF NOT EXISTS inside Begin/Commit through pg->Command. I map LongInt to INTEGER and everything else to TEXT. IF NOT EXISTS covers another program adding the same column at the same moment. If the role lacks the right to alter, the EDatabaseError is caught and rolled back, and the field is still not reported missing. That means reads probably have to treat an absent later column as empty, which still needs a look. Fields without AddedLater keep today's behaviour.

OpenFolder returns State().Folder, which says nothing useful for a server. When State().Pg is set I return Source.Describe() instead, and the header comment needs updating to match. Tests should pin down three cases: an older table gaining the column, a read-only role not making the table bad, and OpenFolder describing the server.